The test suite still checks the Windows-1250 code page conversion even though the program no longer needs that conversion. That coverage should go, so the tests build and check only behaviour the program actually has. Other tests should be unaffected.

Right now the test class includes CodePage1250.h and has a codePage slot. It encodes a mixed string with CodePage1250::encode and expects '?' for characters the code page can't hold: the infinity sign, the CJK character, U+0081, the emoji, and lone or broken surrogates. It also expects CR LF to pass through unchanged. It decodes four bytes with CodePage1250::decode and expects U+FFFD for the undefined 0x81. Those cases only mean something while the conversion is part of the program. Since I'm dropping that conversion, the include and the slot have to go with it. Otherwise the test target stops compiling.

I could keep the unit alive just for its test, but then we'd be maintaining code nothing calls. The remaining slots, such as the period-digit checks just above, stay exactly as they are. Separately, PeriodMarking now takes its Czech period sentence from periodStatement in PeriodStatement.h. That is probably worth its own test later. I still need to check the build files and any other includes of CodePage1250.h so nothing dangles.